A run's output lock does not reliably keep two runs from writing the same file. The lock is tied to the name a run was given, not to the files it writes. So the same file reached through "./", "..", a linked folder, or a shortened name gets a different lock, and both runs go ahead. Each file a run writes needs its own lock: the description, channel and record files, fixed and numbered snapshots, and multiple-run files. Any name that reaches a file must reach the same lock, so a clash is refused before anything is overwritten.

Today `lock_name` takes one lock per stem: the output base name, the snapshot stem and the multiple-run stem. Each gets `base + ".lock"`, made absolute by `absolute_name`, which uses `std::filesystem::absolute` and `lexically_normal`. That form is purely textual. A folder reached through a symlink, or a ".." that passes through one, gives a different string than the real folder, so two runs aimed at the same files hold different locks. The lock also sits on the stem, not on the file. A name cut to a shorter stem, the `_rNNNNN` per-run files of a set of runs, numbered snapshots, and the record file (named after the whole output name) do not line up with the lock that guards them. Another run's name that reaches the same file never meets it.

So I want one lock per written file, named after the file itself. The lock file is the folder resolved by `realpath` plus the file name plus ".lock". When the folder does not exist yet I fall back to the old absolute, lexically normal form and report that it was not found. Keying on the resolved folder makes "./", "..", and links collapse to one lock. Keying on the whole file name makes a cut stem or a full name land wherever the file really is.

A single start-time lock no longer fits, because file names depend on the run and on the case. The record file is locked up front with the whole output name. Channel and description files for every run are locked once the case is read, through a function the channel-file code provides that lists a run's names. Fixed and numbered snapshots are locked from the snapshot code, capped at the ten numbered names. Every file is also locked again right before it is opened, which covers runs the model code adds later. Re-taking a lock already held must be a no-op, so I keep the held locks in a map keyed by lock path. The stop wording follows whether anything may already be written: once a record file path exists, a refusal stops the set of runs rather than claiming nothing was written.

Holding a descriptor per file can exhaust the open-file limit. Opening a lock file therefore retries on EMFILE after raising the soft limit a step at a time, up to the hard limit. The channel-file code's own room-making has to count two descriptors per file plus the locks already held, so I expose a count of held locks. A missing folder at open time gets no lock in the stop-before-writing case, since the writer's own open reports that failure. At the start, a missing folder is still refused through the take failing. The "no locks on this file system" warning would now repeat for every file, so I say it once per folder and clear that record on release.

The multiple-run file now passes its kind and, probably, the default refusal. I need to confirm in the header that the default is the stop-before-writing case, as it was before. Messages now name the single file and its kind ("output file", "snapshot", "multiple-run file") rather than a list of stems. The existing test expects the old listing, so it has to change.

The test should hold a lock and check that the run is refused, naming the file and lock, for every way of reaching a file: "./", "..", a link, and a 34-character name cut to 33. It should cover every kind of file: description, record, fixed and numbered snapshot, and multiple-run. It should keep the cases for a folder at the lock's name, a missing folder, and a blank name. It should also check that a stale lock whose holder is gone is removed, not blocking the run.